Reading over TLS wastes work on every call. After taking what the socket had, the receive loop makes one more library read that can only come back empty, and before every read and write it empties the thread's error queue, which costs far more than checking whether it is empty. Under a steady stream of small messages this overhead adds up on the worker thread. Receives should end as soon as nothing more can be read, with the same data, end-of-stream and error outcomes as now, including after the peer closes.

Today OpenSSLAdapter::Recv loops on SSL_read until it returns nothing or the caller's buffer is full. Each turn calls ERR_clear_error first. When the socket gave less than was asked, socket_read already knows the stream is drained. While the socket is still connected it marks a retry and returns -1 at once, so the last SSL_read of every Recv goes through the library's record machinery only to report SSL_ERROR_WANT_READ. DoSslWrite clears the error queue unconditionally as well. Both costs are paid on nearly every call, and the queue is almost always already empty.

For the errors, I only need the queue empty before a call whose SSL_get_error result I trust. A stale entry would be misread as the call's own. So I check ERR_peek_error and clear only when something is there. The result is the same, and the common path costs almost nothing. I put this in a small helper in the anonymous namespace and use it at both places that cleared before.

For the extra read, I want Recv to know what socket_read knows. I move the condition, drained and still SOCKET_CONNECTED, into a const method on SocketBioState, ReceiveWouldFindNothing. socket_read and Recv then share one definition instead of two that could drift apart, and its comment moves to the header. After a successful SSL_read, Recv stops when SSL_has_pending reports zero and that method says a receive would find nothing. The SSL_has_pending check matters: the library may still hold decrypted bytes or a buffered record, and those must be taken now, not left waiting for a readable event that may never come for them. When it stops this way, it sets ssl_error to SSL_ERROR_WANT_READ and clears socket_read_owed_, as the WANT_READ path already does, since a drained connected socket announces its next bytes. Relying only on socket_read's early return would leave the library call and the error-queue work on every Recv. Checking the BIO alone would miss pending plaintext.

I restructure the loop to break on ret <= 0 before adding to total. The loop's own condition is then only total < capacity, which behaves as before. Because the new stop happens only with total above zero, the total == 0 switch is probably never reached from it, but that needs a look. The connected check keeps the closed case as it is: once the peer has closed, no readable event follows, so reads still reach the socket, where the end and any error after data are found.

A test should show that data spread over several TLS records still arrives whole when it exceeds one socket read. It should check that bytes buffered in the library are returned without a further readable event, and that a close right after data still reports the end. If it is practical, it should also show that a Recv after a short socket read makes no further socket receive.